The check that decides whether a write must read back as written now disagrees with the profile functions. The functions trim only spaces from the section and key names a caller passes. The file's names and values, though, lose every blank when read. So a name that keeps a tab or other blank at either end is written as given and never found again. The check still treats such names as fine. It also accepts keys starting with ";", which the reader now takes as comment lines. It should reject both, so it no longer predicts a round trip that cannot happen.

Today `Representable` trims the section and key with `Trim`, which strips every blank that `IsBlank` knows: space, tab, vertical tab, form feed and U+001A. It then checks the trimmed names. That matched the profile functions while they trimmed caller names the same way. Now `Write` and `GetPrivateProfileStringW` use `TrimSpaces` on the names they are given, and only the file's own names and values get the full blank trim. A section or key like "\tfoo" therefore goes into the file with its tab. On read the tab is trimmed from the file's name, but the lookup name keeps it, so nothing matches. The reader has also started treating any line whose text starts with ";" as a comment, never an entry. A key like ";x" is written as a line that no lookup can find.

I mirror the caller-side rule exactly. I trim only spaces from section and key, then reject either one if another blank is left at its front or back. Keeping the full `Trim` and adding a separate check would hide exactly this mismatch, so I replace it with a spaces-only `TrimSpaces` and a small `EdgedByBlanks` predicate. I then reuse that predicate for the value check. Values still come back through the full blank trim, so any blank at either end of the value still makes the write unrepresentable, as before.

The key check gains `key.front() == u';'` beside the existing "[" and "=" rules. It runs after trimming spaces, so " ;x" is caught too. The empty-key test still comes first, so `front()` is never read on an empty view. Sections need no ";" rule, because a header line starts with "[". The "]" rule and the line-break and encoding checks are unchanged. The comment above the function has to say the new rules: spaces trimmed from given names, blanks trimmed from the file's names, and ";" keys.

A test should pin these down. A section or key edged by a tab, form feed or U+001A is rejected, while the same name edged only by spaces is still accepted. ";key" and " ;key" are rejected. A tab-edged value is still rejected, and quoted values still are. Whatever drives `Representable` against real writes probably needs a look to confirm it now agrees on these cases.